The helper that sends bytes as one ZeroMQ frame without ever blocking is declared as an internal, underscore-named function in the server's internal header. Every server component uses it, including the sync pair, the streaming filter, the broker and the client router. It should be a proper shared send routine with a clear home and name, and its behaviour should stay exactly the same.

Right now `_sendBytes` builds a frame from the bytes and sends it with ZFRAME_DONTWAIT added to the caller's flags. If the send fails, it destroys the frame, so nothing leaks and the caller never waits. It lives alongside packet-specific internals such as `_isBlacklistedPacket` and `_sendToClient`. Yet callers in several places rely on its never-wait contract. `_connectSyncPair` uses it here to push the empty hello frame from the worker socket. I am moving it into its own header, `server/aZmqSend.h`, as `aZmq_SendWithoutWaiting`. That name states the contract at each call site, which reads better than the underscore-named internal `_sendBytes`. Then I remove the old declaration and definition and update every caller, including this one, to the new name.

Nothing in the semantics should change. Flags still pass through, so ZFRAME_MORE on identity and command headers keeps working. The function still returns false when the frame cannot be allocated or the send fails. A test should cover these cases. A send to a peerless or full socket returns false without blocking. A successful send returns true. A multipart message sent with the MORE flag arrives intact. `_connectSyncPair` still reports failure when the first send fails.